When the operator presses SPACE to stop a roll, the round's winners, the seal's counter and the draw log are now written on the draw's worker rather than on the stage's thread. The stage's fault tests do not yet cover this from the operator's side. They need to show two things. First, a stop the database refuses produces a single error box, leaves no trace of the round, keeps the names rolling, and lets the next stop record the same winners. Second, while another program holds the write lock, the stage keeps painting and handles its keys as it does during any wait, and exactly one round gets written.

The controller now hands a stop to a worker task. That task writes the winners' rows, advances the seal and adds the log lines in one transaction on the worker's own connection, then appends the log. Meanwhile the stage's thread waits and keeps processing events. The draw-level tests in the other suites check the records themselves: rounds agreeing with the seal, the candidate pool kept current. The window is a different matter, and this file is where its behaviour under database faults gets tested. Two questions are open there. What does the operator see when the worker's write fails? And what do keystrokes do while the worker is still waiting on a lock?

For a refused stop I want one data-driven test with three kinds. "journal cannot be created" is a refusal with no specific text expected in the box. "locked by another connection" should show "database is locked". The third case is the core refusing after the winners' rows are already written, which I produce by deleting tb_Prize; its box should say "当前奖项已被删除". For each kind I seed 1 prize and 20 names, start a roll, wait until five names are picked, and record the seal's LastRound. Then I inject the fault and press SPACE. The guard should show exactly one AppError containing the expected text. After that, tb_Win must be empty, no name may carry a PrizeID, tb_PendingLog must be empty, LastRound must be unchanged, and the draw log must have no lines with the ",抽奖," event. The state must be dsRolling with no winners. The prize-deleted case has nothing left to stop, so it ends there. For the other two, a second SPACE with the fault gone must leave the error count at one and set HadNum to 5. The recorded winners must equal the titles the stage had picked and what Draw().Winners() shows, there must be five round lines, and the seal must advance by exactly one. That confirms the second stop records the same sealed winners rather than drawing new ones.

The key test needs a real write lock from a second connection, not a faked one, so that the worker truly blocks. I raise the busy timeout to 20000 so the wait outlasts the scripted keys, open a TSQLiteDatabase on the event's file, and issue "begin immediate". A single-shot timer at 300 ms runs on the stage's thread. That works only because the stage processes events during the wait, and the test relies on exactly that. Inside the timer I first read HadNum, expecting 0, to show reads still go through beside the lock. Then I send a second SPACE, an auto-repeat SPACE built as a QKeyEvent, and Esc, checking that fullscreen is unchanged. B must black the stage out, and the next SPACE must only bring it back. I record that the state is still dsRolling, then roll the other connection back.

Once the stop returns, there must be no AppError. There must be five wins and five round lines, and the winner titles must match both Draw().Winners() and Picked(). The stage must not be blacked out, fullscreen must be unchanged, and the state must be dsReady. A short wait of 50 ms followed by a recount checks that none of the keys queued during the wait drew anything later. I restore the busy timeout to 200 at the end.

Edge cases: TDbFault may be unable to produce a fault on some platforms, so I QSKIP on its SkipReason instead of failing. The timer lambda captures by reference, so the seen struct and the other connection must outlive the blocking SPACE, which they do because SPACE returns only after the round is written.

Small helpers are needed: one counting round lines, which reads the draw log via Stage::TDrawLog::FileName() from DrawLog.h, one collecting winner titles from tb_Win joined to tb_Name, and one sorting a list. I also include DrawController.h for the draw states and QKeyEvent for the held key, and declare the three new slots.